When a window cannot be opened, the error message pastes a display kind and the word "window" together. It reads oddly, and for a desktop window it says "no 1440x900 window window". The message should name the kind naturally, e.g. "no 1440x900 desktop window", so users can tell which mode failed.

Today KindName returns bare adjectives or nouns: "full-screen", "window" and "off-screen". The failure message in OpenDisplay then appends a literal " window" after the kind. For DisplayKind::Window that doubles the word. For the other two kinds it gives "full-screen window" and "off-screen window", which read fine. The simplest consistent fix is to have KindName return the full noun phrase for what each kind opens: "full-screen window", "desktop window" and "off-screen window". Then I drop the trailing " window" from the format string. I prefer this to special-casing Window inside the fprintf, because the phrase then lives in one place and any other message can use it directly. I'll add a comment stating what the function is for.

KindName probably has other callers. I need to check each one, in case it already appends "window" or relies on the old short forms; any such caller would now double the word or change wording. The fallback "unknown" stays as it is. A test should force SDL_CreateWindow to fail for each kind and check the stderr text, for instance that the desktop case reads "no WxH desktop window:" with no repeated word.